The C++ sources and tests are formatted by hand, and the styles disagree. Some files pad braced initializers with spaces and some don't, many lines run past any sensible width, trailing comments sit at uneven columns, namespaces close with a bare brace, and include order varies from file to file. Every edit brings whitespace noise into review. I want the whole tree, renderer and view tests included, brought to one consistent machine-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

The renderer test file works, but its layout follows no rule. Braced initializers come out as `View root({ 0, 0, 120, 120 })` and `constexpr Pixel White { 255, 255, 255, 255 }`. Several lines run long: the `reinterpret_cast` read in `pixelAt`, the one-line `unpremultiply` lambda, the sample table in the shadow test, the `coverage` expression, the snapshot `path`, and the `EXPECT_EQ` on the cached mask count with its streamed message. The trailing comments after the `expectColor` calls are padded by hand and no longer line up. The file closes with two bare `}` that don't say which namespace ends. The view, animation and colour-parsing files have the same habits, so this is a tree-wide problem, not one careless file.

The root cause is that nothing enforces a style, so each author's habits show. Fixing this one file by hand would drift again. The right move is to settle one formatter style and apply it everywhere in one sweep. After that, formatting is a check rather than a review topic.

The style I'm settling on uses C++11 braced-list spacing, so `{0, 0, 120, 120}` and `Size{160, 60}` lose their inner spaces. Long lines wrap at a fixed column. Continuation arguments align after the open parenthesis, as in the `Color::fromRGB255` call. Trailing comments in a run align to one column. Closing braces of namespaces get `// namespace` and `// namespace platform` comments. In the view tests the file's own header, `View.h`, now comes before `TestPrinters.h`. Another option was to keep the padded-brace style the code mostly uses now, but that fights common formatter defaults, and with so many lines changing anyway I'd rather pick the conventional form once.

The main risk is changing meaning by accident, so I'm checking the spots where reflow could matter. String literals must come through untouched, including the Chinese label text "你好，谢谢" and the snapshot file name pieces. Comments move only in column, not in wording. Streamed `<<` messages on `EXPECT_*` macros may wrap onto a continuation line; that is harmless. Calls to `Animation::animate` and `animateWithSpring` that take lambdas get split across lines. The spring block in the animation test ends up expanded over several lines, which looks odd but is correct. Reordering the includes in the view test could matter if `TestPrinters.h` relied on being first, so that needs a look, though it probably just declares printers for types `View.h` already pulls in.

Other files change with this one: the view tests, the animation tests, the colour-from-value parser, and likely every other source in the tree. The named-colour map in the parser goes to one entry per line, which makes future additions clean one-line edits. Whatever configuration drives the formatter should live alongside the sources, so contributors and any presubmit check use the same rules. That part of the work still needs wiring up and checking.

No new behaviour means no new tests. The existing suite has to pass unchanged: the renderer pixel checks, the shadow coverage samples, the mask-cache bound of 48, and the animation frames. That suite is the proof that nothing changed. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what makes the style enforceable from here on.